Some controls are disabled with no explanation: the keyword dendrogram button, the keyword and valid-case cluster choices, and the correspondence plot button. Each should say why it is off, with counts and limits written with thousands separators (50,000) so they are easy to read.

Today the only thousands formatter is a private helper in an anonymous namespace in the dendrogram code. It computes the magnitude as -n on int64_t, which is undefined for INT64_MIN. Several places now need to build messages with grouped numbers: the tree button's reason, the cluster-choice reasons and the PCO chart gate. So I am moving the helper into the shared number-format header, next to RightAlign and FormatGeneral, and declaring it there with <cstdint>. I am not copying it into each rule file. While moving it I take the magnitude as 0 minus the value cast to uint64_t, so INT64_MIN formats correctly.

The dendrogram code then uses the shared function, and the crosstab and word-menu rule files include the header. Tests should pin down 0, 999, 1000, 50000 and a negative value. They should also check INT64_MIN giving -9,223,372,036,854,775,808, plus the exact reason texts that embed these numbers.